Printing the report from the main window puts only the report text on paper. The charts from the same run never reach the printer, so anyone who wants a paper record of a run has to produce the charts some other way. The charts should be printed right after the report, in the same print job, each on a page of its own.

Right now `PrintReportOnPrinter` builds a `PainterLineSink`, and that sink opens a `QPainter` on the printer. `PrintReport` feeds it the lines, and `EndDocument` calls `painter_.end()`, which closes the job. Once that happens, anything else drawn on the same `QPrinter` would need a new painter and probably a separate job. So the charts have to be drawn with the same painter, after the last report line and before `end()`.

I'll give `PrintReportOnPrinter` an optional `std::function<void(QPainter&)>` argument. The sink keeps it and calls it in `EndDocument` just before ending the painter. I'd rather do this than hand the painter back to the caller, because the painter stays owned and closed in one place. The sink holds the function by const reference. That works because the sink is a local inside `PrintReportOnPrinter`, and the argument outlives it.

The default is an empty function, and `EndDocument` checks it before calling. Existing callers therefore print exactly as before. The header needs `<functional>` and a forward declaration of `QPainter`. `FUMIS4::PrintReport` reads the run's chart set and passes a lambda that prints the charts with the given painter. Starting each new page is probably the chart printer's job, which I still need to check.

A test should confirm two things. With a callback, it runs once with the report's painter while the painter is still active. Without one, the output is unchanged.